In the ACT! application wrapper, every member carries its own early return for when ACT! is not running or its object cannot be made. That repeats one guard many times and lets the members drift apart. All members should reach ACT! the same way and fail identically.

Today each member of the application wrapper decides for itself what to do when there is no window (`windows.windows` is empty) or when `factory.object` is null. The test that covers this says so: each member has its own early return. It therefore checks several representatives: `ACTDatenbank` returning "", `AktuelleFeldID` returning 0, `setFeldwert` returning false, and `ExecuteMenuCommand` for the members without a value. It also checks that neither the call log nor the form messages are touched. Because every guard is written separately, every member really needs its own check.

I want one shared connection path that every member goes through, so the missing-application case is handled in one place. Then the test only has to pin down the three kinds of member: the application's, the views' and those without a value. The log and the messages must stay empty in both situations, not running and object not made. The `setFeldwert` assertion probably becomes redundant here, but its failure value still needs a look to confirm it comes from the shared path and is covered somewhere. The comment should describe the new design.